When a file cannot be opened or written because its path is too long for the system, either as a whole or in a single name, the user should get a clear Russian reason ("путь к файлу слишком длинный"). It should apply when reading and when replacing, and a failed replace should leave nothing behind.

The file layer already turns system failures into Russian reasons inside "Не удалось открыть файл «%1»: %2" and "Не удалось записать файл «%1»: %2". The nearby test expects "не существует" for a missing file. A path over the system's length limit probably falls through to a generic or misleading text, so the user cannot tell what to fix. I prefer to recognise the system's own too-long error rather than compare lengths against a fixed number. Limits differ between systems and file systems, and a guessed number would reject good paths or miss bad ones.

There are two cases to cover. One is a whole path that is too long, built from many 200-character folders. The other is a single name of 300 characters. The test should check the exact message for both openForReading and replaceContents on each target. It should also check that the folder stays empty afterwards, so a failed replace leaves no temporary or partial file behind.